Our tests read cell text out of the exported workbook's XML literally, but a spreadsheet also reads "_xHHHH_" (four hex digits) in text as the character U+HHHH. Now that the export writes a literal "_xHHHH_" so that it reads back as given, the tests need to see cell text the way Excel shows it. Only then can they confirm that such values survive, and not just check the raw markup.

Today TextOf joins the content of every <t> element and undoes only the XML entity escaping through Unescaped. Once the writer protects a literal "_x0041_" by writing its underscore as "_x005F_", TextOf returns "_x005F_x0041_". A test comparing that with the original value fails, or has to hard-code the escaped form, which shows nothing about what a user sees. I want a helper that applies the spreadsheet's own reading after entity unescaping, in the same order a reader uses. I keep it separate from Unescaped, which probably serves other XML where this convention does not apply.

A regex scan from left to right without overlaps is exactly what makes the round trip work. In "_x005F_x0041_" it takes "_x005F_" as "_" and then continues at "x0041_", which no longer starts with an underscore, so "_x0041_" comes out. Hex digits match in either case. Four digits reach at most U+FFFF, so UTF-8 of up to three bytes is enough. A test should pin down that a literal "_x0041_" reads back unchanged, and that plain ASCII and CJK text are left alone.